The gimbal and hybrid controllers, and target selection, need to pause, resume and reset the controller task when the occlusion state or the target changes. They should do this without depending on the task layer above them. The detector ROI history header also belongs with the network code.

Today `TaskController::produce()` builds the singleton through its private constructor inside a static lambda and hands nothing to the lower layers. The controller code is being cut loose from the Tasks layer; for example, the unregion finder should stop going through `singleton_TaskAutoFraming()`. So the controllers and the selection need some other way to reach the task's enable, disable and reset. Having them include `TaskController` and call `produce()` would keep the upward dependency. It could also create the task only to query it. Instead, the controller layer gets a switch of three callbacks, and the task installs it from inside the one-time initializer, right after construction. I capture the raw pointer from `made.get()`. The static `shared_ptr` keeps the object alive for the rest of the run, so that is fine. Installation happens once, under the static-init guarantee.

Edge cases: before `produce()` has run there is no switch. Callers get nullptr and must check for it, which is worth reviewing at each call site. The hooks probably should not be used during static destruction. The include for `DetectorRoisHistory.h` moves from TaskFunc to Networks here and everywhere else. Tests should pin down three things. The switch is null before the task exists. After `produce()`, `is_enabled` tracks `enabled(bool)`. `reset` reaches the task.